The "连接网络数据库" command only chooses a database folder for the next start. It should let the operator pick a database file or a database server through the same dialog the start uses. It should check that the choice is usable, and offer to end the program so it restarts on the new database.

Today connectNetworkDatabase in TFrmMain only picks the database folder that the next start opens. It doesn't check what is actually there, and the program stays open on the old database. The start already has a connection dialog (TDlgConnect) that yields a TdmData::ConnectionChoice, either a file or server settings. Reusing it keeps one way of choosing instead of a second, narrower picker. Before saving a choice I'll look at it without writing anything. For a server, serverschema::probe should fail cleanly, reject a foreign or newer schema, and accept an empty one, since the start offers to build the tables. For a file, database::inspect on the program's database file in the chosen folder should turn each FileState other than Ok into a message in the program's words.

If the operator agrees to end the program, I set m_quitForNewDatabase and expose it through quitForNewDatabase(). The caller, probably the start code, can then tell this quit apart from a normal close. Whatever the close path does with that flag still needs a look. Tests should pin the message for a missing file, a foreign or newer schema, an empty server accepted, and the flag staying false when the operator declines.